Moving a range of rows into the archive is slow on large ranges. For every live row, the archive side goes through a full add-new, set each field by name, update cycle, and that does more work than a plain insert needs. Nothing reads the archive rows during the move. Make the per-row archive write cheaper, and keep the existing field checks, error reporting, deletion of live rows and count unchanged.

Right now Move_Run opens the `save` recordset and, for each row in `live`, calls db::steps::addNew, then db::steps::set once per field (looking the field up by name each time), then db::steps::update. The recordset's edit machinery probably keeps the new row's state so it can be read back. That cost buys nothing here, because nothing reads the archive rows during the move. The live column indices are already resolved once by name before the loop. The archive side repeats its name lookups on every row. I'll use a db::RowAppender built once over `save` and the field list. For each live row I fill a reusable vector of QVariant pointers from live.valueAt and pass it to archive.add. A false return goes to db::steps::fail(save), the same way a failed Delete goes to fail(live).

The field list is now needed twice, by both the live lookup and the appender, so I copy it into a vector of QStringView and keep the live indices in a separate vector. The "no such field" error on live stays as it is. RowAppender has to exist in the db layer. It needs to take views of field names and pointers to values, and it should report an unknown archive field as an error rather than crash. A test should check that the rows moved match the count, field by field including nulls, that the live rows are gone afterwards, and that a failing insert surfaces an error from `save`.